The engine session accepts absurd longitudes on stops and positions: values like 1e300, 1e16 or -1e9 are not rejected. They reach route calculation and can make longitude unwrapping misbehave. Any longitude beyond one turn either side should be refused up front for `voyage`, `nm`, `snap` and `positionCheck`. The refusal should be the usual sentence naming the argument, so callers get a clear error instead of a hang or nonsense result.

The malformed-arguments test already expects "lat must lie within" for a latitude of 91, so some lat/lon range check exists. Judging by the new wording I want, "lat must lie within ±90° and lon within ±540°", that check probably bounds latitude only, or leaves longitude far too loose. A huge longitude then goes into the unwrapping of the line. Normalizing with repeated ±360 steps, or with fmod on values like 1e300, is slow or loses precision. I'd rather reject than normalize. Accepting ±540° still allows stops unwrapped past the antimeridian by a full turn. Anything beyond that is almost certainly a caller bug, not a real position.

The bound has to live in whatever shared validation parses a lat/lon pair. That way `voyage` and `nm` stops and the bare `snap` and `positionCheck` arguments all refuse the same way, with the stop index prefix kept. I still need to check that all four paths use that helper. The tests should pin down several cases. The full message must appear. A value just past the limit (-540.001), and 541, must be refused. Extremes (1e300, 1e16, -1e9) must fail before any unwrapping. The error on the second stop must name stops[1]. I also need to confirm that exactly ±540 is still accepted.